The new-hardware dialog and the link-icon dialog reach straight into the plans' internal state to validate what the user entered. They should instead go through the plan service, the way the dialogs already open, so the UI depends on one application-level entry point.

Today MaterielForm and AjouterIconeForm take an EtatPlans reference. Their valide() slots call etat_.ValideSaisie and etat_.ValideLienIcone directly. Meanwhile PlanService already fronts the opening side: OuvreModificationIcone, ModifieIcone and OuvreLienIcone. So validation is the one place where the forms still bypass the service. I'll add PlanService::ValideSaisie(SaisieMateriel&) and ValideLienIcone(const SaisieLienIcone&, int numeroFeuille). Both are thin forwards to plans(). I'm not guarding on planCourant() here, since the dialog exists only once opening succeeded. I could pass PlanService alongside EtatPlans, but that keeps the dependency I'm trying to remove.

The form headers swap their EtatPlans forward declaration for PlanService. The .cpp files include app/planservice.h instead of plans/etatplans.h. Callers that construct these forms must now pass the service, and those still need a look. Behaviour should be unchanged. A failing description is reported and the dialog stays open. In the link dialog, no selected row means no call and no close. A test should check that Valider accepts or keeps the dialog exactly as before.